The list-response tests hand a parsed resource list to a real updater and then check the prepared package states, the BaseIncomplete marker and the delegate reports. Now that a delivered list starts the download and unzip threads, these tests would launch real transfers against the test list URL while they inspect shared state. That makes them racy and dependent on the network. The tests should be able to look at exactly what the updater prepared, with no threads running. They should also pin down how many download workers the updater asked for when the list has three packages.

The ListResponse fixture builds a plain ResUpdater, calls prepare with a packaged and a local serial, and delivers a list body. Up to now the checks covered only the decisions: which delegate report arrives (noUpdate, progress), whether BaseIncomplete is written, and that state()->states holds one kPackageWaiting per package with stop still false. With the threading rework, accepting a list with packages goes on to start the download workers and the unzip thread. After that, the state the test reads under the mutex is being changed by threads that try to fetch "p51.zip" and the others from the test list URL. Assertions on states then race with those workers, and a failed fetch may post an error that lands in the recording delegate.

The updater now gives subclasses a protected hook that starts the threads with a worker count, and its destructor is virtual. So the least intrusive route is a test-only subclass, ListOnlyUpdater. It inherits the constructors and overrides startThreads to store the requested count in threadsAsked, which starts at -1 so "never called" is visible. I prefer this to pointing the list at a dead host and waiting for errors, and to adding a test flag to the production class. The first is slow and still leaves threads running; the second puts test concerns into shipping code. The virtual destructor matters because two tests hold the updater in delegate.owned as a pointer to the base class, and the delegate destroys it from inside a handler.

All four ListResponse tests switch to the subclass, including the ones where the delegate destroys the updater on "noUpdate" or on the first "progress". These are the cases most at risk, because if real threads were running, destroying the updater mid-callback would leave them finishing on their own reference to the state. With no threads, those tests again check only that the closing or first report is delivered once and that destruction from the handler is survivable.

There is one more thing to pin down. In the base-set case the list has one patch and two base packages, so three packages wait. The updater should ask for three workers: probably the package count capped by kMaxDownloadWorkers, which is 8. The test should check that threadsAsked is 3 after delivery. For the up-to-date case it would be worth a look whether threadsAsked stays -1. I'll leave that unasserted for now rather than assume the code path.

Edge to keep in mind: PatchesOnlyWriteNoMarker has a single package, so it also starts threads. The override keeps it from touching the network, but I am not adding a count check there.